While the progress/wait form is held around an export or import, the user can close it from its title bar. The form then vanishes, but the work keeps running and every window is free to take commands again. Closing a held form should instead leave it up until its work ends. When the form offers Cancel, closing it should do exactly what pressing Cancel does.

Today TForm4 has no closeEvent of its own, so the close box hides the form through the default QWidget path whatever state it is in. The Cancel logic lives only inside the lambda connected to CancelButton. It sets cancelled_ and runs a copy of OnCancel, because that call may close the form. I want that logic in a public Cancel() method. The button lambda and a new closeEvent override can then share it, and TWaitStatus can reach it too. In closeEvent, when the form is not holding, I pass the event to QWidget::closeEvent as before. When it is holding, I ignore the event, and if CancelButton is visible I call Cancel().

Just swallowing the close would be simpler, but then the close box would do nothing on a cancellable import. Treating close as Cancel matches what the user means. The source needs an include of QCloseEvent, and the header a comment on the protected override. On the TWaitStatus side, a CancelHeldWork call probably belongs in program end, so an import does not keep working through its files first. A test should pin down several cases. close() returns false and the form stays visible. On a cancellable hold, closing runs OnCancel once and sets the cancelled state. Without Cancel, and for a plain status form, closing does nothing.